A spawned player reaches other machines only as the packet's fixed fields, so the player's own record and saved state cannot travel with the spawn. The packet should be able to carry both, while spawns without them keep working as before.

Today `PrepareOutBuffer` and `CopyInbound` hand everything to the `WritePacketFields`/`ReadPacketFields` helpers. Those cover only the declared fields, so there is no room for a record name or a block of replication bytes. I am writing the trailing part by hand with `NetPacketOutBuffer` and `NetPacketInBuffer`, using `WriteFields`/`ReadFields` for the fixed part. The tail is optional: with an empty `record` nothing extra is written, so a record-less spawn should keep its current form.

On read I clear `record` and `replication` first, so a reused packet never keeps stale data. If the fields fail, or no bytes remain, I stop there. A tail whose name is missing or empty calls `Fail("record")` and leaves both cleared. The replication bytes take everything that is left, so they must stay last. Tests should round-trip a spawn with a record and one without, and check that a tail with an empty name is rejected.